Opening a cell editor in the record grid and leaving it without typing anything still writes the cell back to the record. For a date shown with a two-digit year, such as 3/4/35 for 1935, that silent write can store the date in the wrong century. A cell the user did not change should leave the record byte-for-byte as it was, while a real edit is still saved. Separately, Ctrl+End in the grid should go to the last record and stay in the current column, as a database grid does, whether or not editing is on.

Today `RecordGrid::finishCellEdit` finds the open editor by walking up from the focus widget to the viewport's direct child. It then calls `commitData` on it unconditionally and closes it. So any editor that was opened and closed pushes its text through the model's write path. For most columns that rewrites the same value. A date column is different: it shows the year with two digits under the mm/dd/yy format. Parsing "3/4/35" back gives a year that need not be 1935, so an untouched cell corrupts the record. The right fix is for the write path to recognise that the editor's text equals what the cell displayed and skip the write. That check probably belongs in the model's setData, and I still need to look at it. Trying to widen the date display instead would change what every user sees, and the date would still round-trip only by luck.

While I'm in `finishCellEdit`, I'll split out the editor lookup as `openCellEditor`. If the focus is elsewhere, for example on a menu opened with the mouse, it falls back to the visible direct child of the viewport. `finishCellEdit` will report failure when the model refused the edit, judged by its refused-edit counter, so the text stays in the editor to be corrected. A companion `dropCellEdit` closes the editor with RevertModelCache. Callers of `finishCellEdit` then see a bool return where it was void before, so those call sites need a look.

For Ctrl+End, `QTableView` does not keep the column; it goes to the last cell of the last row. Overriding `moveCursor` for MoveEnd with the Control modifier is the narrow hook. It returns the last row in the current column, using `std::max(currentIndex().column(), 0)` to cover having no current column. It only does this when the model has rows and columns, and otherwise falls through to the base class. Doing it in `keyPressEvent` would bypass the selection and editing handling that `moveCursor` already feeds.

The test for unchanged cells sets a purchase date of 1935 and confirms the grid shows "3/4/35". It snapshots the raw record bytes, then opens and finishes the editor on each of three columns. After each one the bytes must be identical and the year still 1935. Typing one character into the title must then change the bytes and still leave the date alone. The Ctrl+End test should run with editing both off and on, starting at row 3, column 1. It should check that the grid lands on row 24 in column 1 and that the table's current record follows it to "Author 000024".